A running sandbox today can only be waited on or killed. There is no way to stop all of its processes at a chosen moment, let them go again later, or take a checkpoint of the command it runs. Users need to freeze a sandbox, thaw it, and checkpoint it. A checkpoint should wait until the command has actually executed, capture its first process while everything is frozen, and always thaw afterwards, whether or not the capture succeeds. Freezing must hold until thawed even when CPU throttling is active. A sandbox that was never spawned, or whose child has ended, should be reported as not running.

The sandbox class exposes wait_for and kill, and it owns a CpuThrottle whose loop runs on its own jthread with a mutex and a wake_ condition variable. That throttle works by stopping and continuing groups, so it will send SIGCONT on its own schedule. Any SIGSTOP I send to freeze the sandbox could be undone on the throttle's next tick. That is the main hazard. I add pause and resume to the throttle. pause must not return until the loop is actually parked, with the groups left running, or until the loop has ended. This needs paused_, parked_ and ended_ flags plus a parked_changed_ condition variable the caller can wait on. Only setting a flag would leave a window where a SIGCONT already in flight lands after my stop.

freeze pauses the throttle, then stops every group the sandbox made through a signal_every_group helper. On SIGSTOP that helper continues the agent at once, probably because the agent has to keep answering seccomp notifications. Held forks are the other half: freeze holds them, and thaw continues the groups, releases the held forks so they get answered, and resumes the throttle. A child_has_ended helper backs the NotRunning result for a finished child, and an unset pid_ gives NotRunning for a sandbox never spawned.

checkpoint must capture the command, not the pre-exec child, so I keep the read end of the spawn's failure pipe as exec_gate_. Reaching end of file means the exec happened. The capture logic lives in the checkpoint driver, so I only forward-declare Checkpoint here. Tests should check three things: a throttled sandbox stays frozen across several throttle periods, thaw releases held forks, and a failed capture still leaves the sandbox thawed.